When the init file is saved over an existing one, the new file keeps only the old file's owner and mode. Its extended attributes, including its POSIX access list, are lost. Worse, the old mode's group bits were the access list's mask, so once the list is gone they become the group's real rights. A group that could only read may then be able to write. A folder's default access list can also let in people the old file kept out. The saved file should carry over every attribute the old one had, before its first byte is written.

Today `takeOverOwnerAndMode` tries `fchown` with the target's owner and group, and falls back to the group alone. It then calls `fchmod` with the target's mode bits. Nothing reads or sets extended attributes. The header comment promises only owner and permissions. Take a target whose access list gives the owning group read, with a mask of read and write. The old mode shows 664, so the new file gets 664 and no list, and that group can now write. Any user attributes such as `user.origin` are dropped as well.

I'll replace it with a function that takes the whole `Destination`. It keeps the owner step, then copies every attribute, then sets the mode last. Attributes come after the owner because a change of owner drops some of them. The mode comes last because the change of owner may clear some of its bits. Setting the old mode onto a file that already has the copied list only sets the mask to the old mask, so the list stays as copied. Copying only `system.posix_acl_access` would be narrower, but it would still lose other attributes the user set. So I copy all of them with `llistxattr`, `lgetxattr` and `fsetxattr`, through a small helper that retries on `ERANGE` when a value grows between the size query and the read.

The edge cases need care. A disk without extended attributes reports `ENOTSUP` on listing. The old file then had none, so that is not a failure. An attribute removed between listing and reading gives `ENODATA` and is skipped. Any other failure to read or set must fail the whole replace, leaving the target as it was, since a half-copied list could open the file wider. If the target had no access list but the folder's default gave the new file one, I remove it. Its absence or `ENOTSUP` also counts as fine. The header comment should then name extended attributes alongside owner and permissions.

The test hook has to change. It currently wraps `fchmod` and records the mode and size when the mode is set, expecting "600 0 ". That only proves the file was private and empty at that moment. What the contract really says is what others can see when the first byte goes in. So I'll wrap `write` instead, passing through with `syscall (SYS_write, ...)`. It records the mode and the length of `flistxattr` whenever the fd is a regular file of size 0. The regular-file filter should keep terminal or pipe output from the test runner out of the record. This probably relies on the writer using plain `write` rather than `pwrite` or `writev`, which still needs a look.

The existing permissions test then expects the target's own mode and a list length of 0. I'm assuming its folder carries no attributes; if its disk lacks them, `flistxattr` would return -1 there. That is worth keeping in mind if the test ever runs somewhere odd.

A new test pins down the access-list behaviour. It writes a raw access list of owner rw, user 1 read, group read, mask rw and other read, in the stored little-endian form, plus `user.origin`. It also chowns the target to root and group 65534. It skips when that isn't possible, which needs the superuser and a disk with both kinds of attributes. After replacing, the write hook must show "664 36 ": the mode plus the two attribute names, both present before the first byte. Reading back must return the same list bytes and the 4-byte user value. Finally, running as nobody in nogroup, the file must open for reading but not for writing. That last check is one that fails under today's code, since 664 alone would let the group write.